Windows built with the framework show nothing of their contents to screen readers and other assistive technology. They show only the bare window. Users who rely on such tools cannot read controls, know where the keyboard focus is, or trigger actions. Window contents should be exposed, and focus changes reported, across platforms.

The platform interface has hooks for drag and drop, native edits and file dialogs, but nothing for accessibility. No backend has a way to learn what a window contains or where focus sits inside it. The gap is at this abstract layer. Everything drawn by the paint manager is invisible to assistive technology because the platform never gets told about it. I'll add two pure virtuals to the platform interface. One registers a source that describes the window's tree, with null meaning nothing beyond the window. The other reports a focus move to a node, where a null control means no node has focus.

I'm choosing a pull-style source over pushing a whole tree on every change. Only the backend knows when assistive technology asks, and the source can answer on the window's thread. The source must outlive its registration, so the paint manager has to clear it when it destroys its data. Every implementation needs overrides: the shared base and the headless platform, which should record focus events and let tests query the tree and run actions. Tests should pin down that the focus events arrive in order and that the description is empty without a source.